On the title screen, a key typed at a terminal smaller than the full layout shows up as a stray character in a corner, under a blinking cursor. At 24×80, for example, the cursor sits at line 24, column 1. Folded or wrapped, the title's input cell has nothing around it to say a field is there.

The title should still take the key at every size, so the game behaves the same. The key and the cursor should show only where the title is laid out whole: at least 80 columns and enough lines for all of it. The other screens should keep their cursors as they are.

Today `present()` builds the frame with `show()` and passes the cursor through unchanged. On the title that means a 24×80 terminal gets the cursor at {24, 1}, and a 12×40 one at {12, 1}. Whatever the player types is echoed into that cell. The menus at those sizes also open with their input cell in view, but their cell sits at column 31, next to a prompt. The title's cell is a lone spot at column 1 of the last line, and when the layout is folded nothing marks it as a field.

I'll make the fix at presentation time, not in the layout. The key must still land in `ws_title_input`, so the input cell, `input_` and the grid stay as they are. Changing `show()` or `View` would touch every screen, and only the title asks for nothing but Enter.

`present()` doesn't know which screen is up, so I'll have `draw()` record the screen in `screen_`. Then, when the screen is the title and it is not laid out whole, I'll blank the frame cell under the cursor and clear the cursor. "Laid out whole" means `size.columns >= kScreenColumns` and `size.lines >= max(grid_.extent(), input_.line)`. The extent alone isn't enough, because the input line can sit beyond it.

I'll leave `input_shown_` taken from the unmodified frame, since it tracks whether the input lies within the window. I also need to guard on `frame.cursor.line != 0` before indexing the rows, because the cell may be scrolled out of view.

For tests, the window-position cases for the title at 24×80 and 12×40 now expect no cursor. A new 31×80 case should expect the cursor at {31, 1}. A dedicated test should type "x" and Enter at 40×80, 31×80, 30×80, 24×80 and 40×60. At every size it should check that `ws_title_input[0]` is 'x'. It should expect the 'x' on the input line, with a non-zero cursor, only at 40×80 and 31×80. At 30×80 one line is missing, and at 40×60 the width is short, so both should show nothing. This pins the bound exactly at the title's input line, and checks a width short of 80 columns.